When a recording is killed abruptly, the fragmented MP4/M4A segment on disk may hold little or nothing playable. A key frame can be many seconds away, and a sound-only recording has none. A killed recording should keep everything except roughly its last second, for screen and for audio-only recordings alike.

Today SegmentPlan::SegmentArgs inserts only "-movflags +frag_keyframe+empty_moov+default_base_moof" before the output path when NeedsFragments() holds. Fragments are therefore cut only at key frames. With a long key-frame interval, a fragment can cover many seconds. An audio-only stream has no key frames at all, so the moov-less file may have no usable fragment when the process dies. On top of that, muxer output can sit in buffers rather than reach the file.

I want a fragment at least every second, written out as soon as it is complete. So I add "-frag_duration 1000000" (microseconds) and "-flush_packets 1" next to the existing movflags. I keep frag_keyframe so that video fragments still start on key frames when those come first. The arguments go before the final output path, just as the movflags did. The unit test for SegmentArgs(1) must pin the exact new argument order. An end-to-end test should SIGKILL Probex after a few seconds and check that both the .mp4 and the .m4a decode without error and last at least 1.5 seconds.